Activating the current program from its decoded data does not behave like activating a program from a block. The block path refuses a program when the current index is not a valid slot and records an invalid-program-data error. The current-program path has no such check and applies the values anyway. Both paths should accept, reject and report errors the same way, so that one cannot drift from the other again.

Today ActivateBlock and ActivateCurrentProgramDecoded each carry their own copy of the same tail. Each checks decoded.error, calls errorState->SetError only for a positive error (a block that does not parse records nothing), then calls ApplyDecoded and sets modified to false. The copies have already diverged. ActivateBlock first turns a clean decode into sid_invalidProgramData when !IsSlot(currentIndex), and it does this by writing into decoded.error. ActivateCurrentProgramDecoded skips that check, so it can apply a program while currentIndex is not a slot. I want one private helper, ApplyDecodedOrRecordError, declared in the header, that both paths call. It takes the decoded program as const and works out the effective error in a local variable instead of changing the caller's struct. It applies the program and clears modified only when that error is zero, and it answers false otherwise.

I keep the compare handling in the callers because it differs. ActivateBlock calls ClearCompare, while the current-program path resets compareSlot fields itself, starting with the name. Both paths still do the slot block swap before the helper runs, so I leave that as it is. A test should pin three things. First, activating the current program with an index that is not a slot returns false, records sid_invalidProgramData and leaves parameters and modified as they were. Second, a negative decode error records nothing. Third, a successful activation on either path clears modified and still runs its own compare clearing.